Reading or writing every parameter opens a progress window that has to be closed by hand on each early return, and its bar can show at most 65535 steps, so very long parameter lists would not fit. The window should close simply by going away, progress should stay in range for any list size, and the scripted test UI should record range and position so tests can check both.

Right now CRecordingProgress, the test double behind CScriptedTransferUi::OpenProgressWindow, derives from CProgressWindow. It keeps a private m_closed flag so that an explicit Close() and the destructor together count only one close. It also keeps its own m_pos, and SetRange throws the maximum away. The transfer loops call SetRange(Count()) and Step(), and call Close() by hand on every exit path: cancel, a failed read or write, a missing version parameter, and success. That is easy to get wrong. Count() can also go past what the bar holds. I am moving to a CTransferProgress interface with no Close, Step or Pos. The window closes in its destructor, so callers just reset the unique_ptr. The loops scale done/count down to 65535 when count is larger, and they set the position directly.

For the double, keeping an idempotent Close would only keep the guard flag alive. With destruction as the single close point, the destructor can bump windowsClosed and clear activeCancelFlag unconditionally. SetRange and SetPos write into new public progressRange and progressPos fields on the UI, both starting at -1 so that "never set" shows. The header declaration has to change along with the fields. Tests should pin three things. windowsClosed should equal windowsOpened after every exit path. The range should never exceed 65535. On success the final position should equal the range, including for a list longer than 65535 entries.